When a preview render is stopped partway through (superseded, past its deadline, or the server stopping), the host's warnings about the module's conduct during that render are silently lost. They should still reach the user, because a stopped render is often exactly where misbehaviour shows up.

In ModuleWorker::run, session.render fills r.warnings as it goes. When the interrupt fires, ModuleSession::Interrupted escapes and the Rendered value is dropped along with its warnings. Somewhere above, that interruption probably turns into a RenderStopped built from job->stop->why() and deadline_, but the findings gathered so far do not go with it. Only a finished render lets PreviewServer::renderAnswer call warn(rendered.warnings).

I will catch Interrupted right at the render call, build the RenderStopped myself through Stopped(...), move r.warnings into a new warnings field on it, and throw that. renderAnswer then catches RenderStopped, calls warn with those warnings, and rethrows, so the existing stop handling stays as it is. I considered logging inside the worker instead, but that would split warning reporting across two places. I still need to check that whatever caught Interrupted before, and any other code that relies on it, behaves the same now. A test should stop a render from a module that has already produced a warning, then check that the warning is reported and the stop reason is unchanged.